Three forms let the user pick cells or columns from a workbook in a separate sheet window: the price-list setup tab, the price template form and the order import form. Each one creates, titles, opens, shows and closes that window on its own, with small differences between them. We want all three to handle the window the same way, so that fixes and behaviour changes only have to be made once.

Today PriceListSetupTab keeps a view_ pointer that is null until the first file is opened. OpenPriceFileInExcel then builds the SheetView, names it PriceExcelApp, restores its saved geometry and installs the tab as event filter. Every other place has to guard against a missing view or a missing workbook: activateSheetInView, Button3Click and the Hide check in eventFilter. Form_PriceExcel has the same lazy setup, with spare cells configured and its own sheet-list filling. I am moving this into one sheet::SheetPicker. It is created in the constructor with an object name and a one-time setup callback, so the placement restore and event filter for this tab go into that callback, and restoreSheetViewPlacement now takes the view as a parameter. Callers switch to open, close, isOpen, showSheet, sheetNames and path. The window title and the show/raise calls that each caller used to do move into the picker.

One subtlety: eventFilter compares watched against picker_->view(). If the picker creates the view lazily, that call has to return it without side effects, or return null, before the first open. I need to check this. I also want sheetView() to stay usable through picker_->view(). A test should open a file, hide the window and check that the stored geometry comes back on the next open, and it should check that Button3Click before any open does nothing.